The tool-icon drawing routine builds its straight-edged shapes point by point. This covers the trash-can body, the folder back and flap, the floppy-disk outline, and the arrowheads on the media buttons. Each shape takes five to eight lines of path construction, so the individual pictures are hard to read and compare at a glance. Every one of these shapes is simply a closed outline of a few straight edges. I'd like each one expressed compactly as its list of corner points. The rendered icons must look exactly as they do now, with the same coordinates, fills and outlines.

Right now drawPicture builds every straight-edged outline as a QPainterPath. It calls moveTo once, then a run of lineTo calls, then closeSubpath, and passes the result to drawPath. The trash-can body has four corners, the folder back six, the folder flap four, the floppy disk five, and each media arrowhead three. None of these shapes uses curves, arcs or more than one subpath. That makes the path machinery heavier than the geometry needs, and it stretches each case of the switch far beyond what the picture really contains.

This is a readability need, not a bug. A closed polygon of straight edges is exactly what QPolygonF describes. It can be written in one line as a brace-initialised list of points, and QPainter::drawPolygon closes it implicitly. I'll replace each path with a const QPolygonF built from the same corner coordinates in the same order, and call drawPolygon instead of drawPath. Keeping the order matters because it fixes both the edge sequence and the fill.

I'm choosing QPolygonF over the other things the code already uses. drawRect and drawRoundedRect only handle axis-aligned boxes, and none of these outlines is a rectangle: the trash body tapers, the folder back has a stepped tab, the disk has a clipped corner, and the arrowheads are triangles. I could keep QPainterPath and add a helper that builds one from a list of points, but that adds code just to reach a type Qt already provides. drawPolygon also keeps the current pen and brush semantics, so the gradients set just before each shape (shade, front, blue) still apply unchanged.

Now the edge cases. drawPolygon defaults to the odd-even fill rule, while a QPainterPath defaults to the same rule, so the fill is the same. All these polygons are convex or simple and never self-intersecting, so the rule would not matter anyway. The outline is closed automatically by drawPolygon, which matches the explicit closeSubpath. Inside the arrowhead loop, x comes from a double loop variable, so the initializer list builds QPointF values from doubles without narrowing problems. Integer literals such as {4, 5} also convert to QPointF. The brace form of the QPolygonF constructor takes a std::initializer_list<QPointF>, which needs a reasonably recent Qt. The project probably already meets that, but I'll check the minimum supported Qt version before relying on it.

Once the paths are gone, QPainterPath isn't used anywhere else in this file, so I'll drop the #include <QPainterPath>. If that type turns up again somewhere further down the file, the include has to stay, so I'll search before removing it. QPolygonF is reachable through QPainter's headers, so no new include should be needed. I don't expect any other file to depend on this change, since the function's signature stays the same.

For testing, the important thing is that the icons don't change pixel for pixel. A good check renders every ToolPicture value into a QImage at a fixed size and device pixel ratio, both before and after the change, and compares the images exactly. It should cover both the bar and non-bar arrow variants, because the left offset differs between them. If reference images already exist somewhere in the tests, they should pass untouched. Otherwise I'll generate them from the current code first, so the comparison measures only this refactor.